Appending a line to an ANSI text log has its own open, write and flush code with its own warning text. Other places that append to or write files are moving to one shared way of writing. This append should use it too, so that failures are worded the same everywhere and the write code lives in one place.

Right now appendAnsiLine opens a QFile in WriteOnly | Append mode and writes the Windows-1252 bytes of the line followed by "\r\n". It checks that every byte was written and that flush succeeded. On any failure it warns "log <path>: <errorString>" and returns false. The TkvoGovUtils append path is moving to platform::appendToFile, which reports failure by throwing platform::Exception. I'll call that here as well, catch the Exception, warn with its message(), and return false, so the bool contract callers rely on stays the same. The check for a missing folder stays as it is before the write.

One thing I need to look at in filewrite: whether appendToFile checks for short writes and flushes the way this code did. If it doesn't, this is a regression. The warning text will also change to whatever the shared helper says, probably naming the path itself.

A test should cover these cases:
- appending to a file that exists adds the encoded line with CRLF;
- a folder that doesn't exist returns false;
- a write that fails returns false instead of propagating an exception.